When a source file cannot be opened, the error message sometimes ends with a line such as "(code: 0x00001032)". That line is hard-wired in English and glued onto the message text. A user running the program in French or another language gets a translated message followed by an English "(code: …)" line. Translators have no means of changing it. The code line should come from the language file like every other piece of wording, with English as the fallback. The code itself should still sit on its own line under the message, and messages without a code should look as they do now.

Today MessageForAnalysis returns a SourceMessage whose suffix field carries the whole tail, "\n(code: 0x00001032)" or "\n(code: 0x00001033)". TfrmMain::ReportAnalysisFailure shows Text(message.textId) + message.suffix. The English words "code:", the brackets and the line break are baked into data that is meant to be just an identifier, so only the message text can be translated. The code line never reaches a translator.

I want SourceMessage to carry just the bare code, renamed from suffix to code so the meaning is clear, and to add one place that builds the shown string from the translated text and a translated code-line pattern. That is MessageText(message, text, codeLine). The pattern takes "%1" for the code, follows the same FormatString convention the other texts use, and defaults to the English "(code: %1)". The window then passes Text(kCodeLineText, kCodeLinePattern), with text 434 as the id, so languages without that entry fall back to English. An alternative would be to translate the suffix in the window by string-replacing "code", but that leaves the format split across two places and can't handle languages that want different punctuation, like the French "(code : %1)". Keeping the whole line as one pattern lets a translator change the spacing and brackets too.

As for edge cases, a message with an empty code must come back unchanged, with no trailing newline. That covers the warnings and the error where both formats are present. The newline stays outside the pattern, so translators cannot lose it. The Warning and Error branches in ReportAnalysisFailure both need the composed string, and I'll build it once before the switch. The EncryptedDisc path doesn't use it. I should still check whether anything else reads suffix. Text 434 also has to exist in the language files, or at least fall back cleanly.

The existing table test switches from the suffix strings to bare codes: "0x00001032" when there's no video format, "0x00001033" when there's video but no audio, and empty otherwise. A new test should pin MessageText down. The default English pattern should give "Not a video.\n(code: 0x00001032)". A French pattern should give "Pas une vidéo.\n(code : 0x00001032)". A codeless warning should return its text untouched.